When the audio thread reaches its safe point late after a pause is requested, for example when it is starved under load, the sound captured between the request and the park still goes into the recording. That sound belongs to the pause. The recorded audio should stop exactly where the pause was asked for, so it stays in step with the picture, which leaves the pause out.

Today RequestPause only sets m_paused under the lock, so nobody knows when the pause began. SitOutPause calls ProcessStep, which writes every whole sample frame captured since the last step before parking. If the thread arrives late, everything up to its arrival is written. After the pause, OffsetAfterPause skips as many bytes as the pause lasted, counting from the point the thread reached. So the late span stays in and the audio drifts from the picture. I'll have the gate record a steady_clock time point when a pause is first requested. A repeated RequestPause during the same pause must not reset it. A query returns the milliseconds since that request, or 0 when no pause is pending. Measuring on the worker side would miss the delay, so the gate is the right place.

ProcessStep gets a leaveMs parameter that defaults to 0, so the ordinary capture loop keeps its behaviour. A helper turns those milliseconds into whole frames through SpanBytes and trims them from the captured count, clamping at zero. A test should pin down four things: the value is 0 before any request, it grows with time, a repeat request keeps the first timestamp, and it is 0 again after the release.